The stuck-wait watch decides that a test's wait is stuck by reading the kernel's per-thread schedstat and stat files and reckoning how long the thread has been blocked since its limit passed. That reckoning matters: it keeps a loaded machine that only leaves a thread sitting in a run queue from killing a test, while a request that never returns still ends the run. Today the parsing and the arithmetic are tied up with file reads inside the watch. They cannot be tested directly without real threads and real time. They should be testable from plain text and chosen timestamps.

Today three file-local helpers do the work. BusyNs opens /proc/self/task/<id>/schedstat and returns run time plus queued time, or -1. IsRunnable opens the stat file and checks for state R after the last ')'. BlockedSinceLimit keeps baseline fields on RunningWait, namely bBaseline, tBaseline and iBusyNsAtBaseline. It resets the baseline on the first look or whenever the thread is runnable. It returns the elapsed time since the baseline minus the growth in busy nanoseconds. All of it reads the files itself, so a test could only reach it by making a real thread block past a real limit and letting the watch end the process. That is slow and can't pin down the edge cases.

I want to split this into three parts. The reading of the kernel's text goes in one piece. The pure parse goes in a second, NKTestThreadLookOf, which takes the schedstat and stat strings and returns an NKTestThreadLook with iBusyNs (default -1) and bRunnable. The stateful reckoning goes in a third, NKTestBlockedReckoning::Look, which takes a time_point and a look. The reckoning class and the look struct go in the header next to the wait-limit API, so tests can call them with hand-written text and invented times. RunningWait then holds one NKTestBlockedReckoning in place of the three loose fields. The watch loop reads both files with one helper, ThreadFile(iThread, name), which returns an empty string where the file can't be opened. It feeds the result through the parser into Look. The header now needs <chrono>, and this file needs <string>.

I could have kept the file reads inside the reckoning and used a seam to fake the paths. Passing plain values is simpler, though. It also means a test of the parser and a test of the arithmetic don't depend on each other. Behaviour has to stay identical. The parser uses sscanf where fscanf was, and both fields must parse or iBusyNs stays -1. An empty string gives -1 and not runnable, exactly as a missing file did before. The stat check still looks past the last ')', because the thread name may hold parentheses or spaces. It still needs a space and then 'R'.

A few edge cases are worth keeping in mind. If busy time is unknown at the baseline or now, no subtraction happens and all the elapsed time counts as blocked. That is the conservative direction the comment promises. A runnable look resets the baseline every time, so queued time never counts even before the kernel credits it. The baseline's busy value stored while unknown is -1, and the `>= 0` guard covers it. The first look always sets the baseline, so it returns zero.

Tests should pin down a few things. One is parsing a normal schedstat of three numbers into run plus queued. Others are a malformed or empty schedstat giving -1, and a stat whose name holds ") R" in the middle while the real state is S, which must read as not runnable. Then a reckoning sequence with synthetic time points. The first look returns zero. A later look with no busy growth returns the full gap. Busy growth is subtracted. A runnable look resets. Unknown busy time counts the whole interval.

The margin comparison and next-wake computation in WatchWaits stay as they are. Only the source of `blocked` changes.